The fake API server can only answer requests from fixed scripts or a single default answer. That is not enough for stateful counterparts such as a simulated chat world, where a reply depends on the request's contents and on earlier traffic. Tests and screenshot setups need a way to answer requests of a given type with code running on the server's thread. Scripted answers set for that type should still take priority, and callers need a way to remove such a responder again.

Right now `Impl::next_answer(int type)` looks up the scripts for the type. It hands them out in order and repeats the last one. If there is no script, or the queue is empty, it falls back to `options.default_answer`. The request body is never consulted, so a counterpart cannot see what was asked, which a chat world needs in order to store a message or mark a read receipt. The connection's `handle` already has the decoded `req.message` in hand when it asks for an answer, so it only needs to pass it along.

I'll keep a per-type map of handlers (std::function taking the request, returning an Answer) in `Impl`, owned by the loop thread like `scripts`. The order inside `next_answer` matters: script first, then handler, then default. That way a test can still override a stateful handler with a one-off scripted failure or hold. A script, once set, keeps repeating its last answer, so the handler is only reached when no script is queued for the type. I'll mutate the map through `loop.call`, as `clear_scripts` does. That keeps the handler running on the server's thread. Passing an empty handler erases the entry rather than storing something that can't be called. Undecoded requests arrive as type -1 with whatever message they carry, and a handler registered for -1 would see them. That is probably harmless.

The public header needs the `Handler` alias, `handle(int, Handler)` and `<functional>`. Tests should pin three things: a handler's answer reflects the request, a script for the same type wins over the handler, and clearing with an empty handler restores the default answer.